The class behind a disc's folder tree and file list is called a "view", but it is not a widget. It fills the real views from the catalog and runs the commands on them. The name and its header should say that it is a controller, so that readers stop mistaking it for display code.

Today the main window keeps a ContentsView pointer. The type is forward-declared in the main window header, returned by contents(), and stored in m_contents. The class is a QObject, not a widget. It fills tvCDRom and lvMain, handles browse, sort, delete, add and open, and keeps the file notes editor in step. I am renaming it to ContentsController and moving its header to contentscontroller.h. That keeps the existing QObject-plus-MainWindow structure, makes the name match what the class does, and adds showEntry. Splitting the class into separate view and controller objects would be a larger change than is needed.

In this header the forward declaration, the return type of contents() and the member type all have to change. The includes in mainwindow.cpp and in the editing source file change to the new header. The member definitions there get the new class prefix. The other includers of the old header and every remaining ContentsView reference still need a sweep. Apart from the new showEntry, there is no behaviour change to test. The build compiling with no leftover references is the check.